Three gaps in unionbound-batch's file and output handling need closing.

First, `--plot` is not safe when a write fails. If the disk fills or a file-size limit is hit, the earlier plot is gone and a partial SVG is left in its place. The error message also gives no reason. A plot should be written completely or not at all, the old file should stay intact, no stray file should be left beside it, and the message should give the system's reason.

Second, `--prob -` should read standard input, just as `--sums -` already does.

Third, when `--help` or `--version` cannot write to standard output, the program should say so on standard error instead of failing silently.

Right now `WritePlot` opens the target with an `std::ofstream`, streams the SVG into it, closes it, and checks the stream state. Opening truncates the file, so any failure partway through destroys whatever plot was there before and leaves a fragment in its place. The `Unusable` it throws only says "cannot write the plot to" and the path, with no reason. Someone whose plot vanished because of a full device or a `ulimit` gets no hint of either.

I want `WritePlot` to hand the work to `WriteWholeFile` from `whole_file.h`. It returns an errno value, and I put `std::strerror` of that value in parentheses after the quoted path, keeping the exit status at `kWriteFailed`. Patching the ofstream path would be the tempting alternative, for example by checking after every write or removing the file on failure. That still loses the earlier contents, because the truncation happens at open time. The whole-or-nothing guarantee has to come from the helper. It probably writes somewhere beside the target and replaces the target only on success, but I need to check how it treats a target that is a symlink.

The tests should pin that behaviour down from the outside. I seed `plot.svg` with "an earlier plot", then run the batch under `ulimit -f 1; trap '' XFSZ`. The trap matters: without it the process dies from the signal instead of seeing `File too large` from the write. After that run I expect:
- exit status 6,
- exactly the message with "(File too large)",
- empty standard output,
- the old contents intact,
- exactly one entry in the directory, so no scrap is left.

An unrestricted run afterwards must succeed and leave a file ending in `</svg>`. A symlink to `/dev/full` must produce "(No space left on device)", exit 6, and still be a symlink afterwards. I also update the existing `PlotIntoNoDirectory` refusal to expect "(No such file or directory)", escaping the parentheses because that expectation is a regex. Running a shell setup before the program needs a helper that takes a setup string, `RunBatchAfter`, alongside the existing `RunBatch`.

For `--prob -`, the check is that reading from standard input gives the same report as reading the same probabilities from a file. The timings differ between runs, so I replace "number s" endings with a placeholder before comparing. Standard error should be empty. There is a real edge: `--individual` goes back to the probabilities for every intersection, and standard input can only be read once. That combination has to be refused with exit 1 and a message mentioning that "-" is not a regular file. I need to confirm that a `RunBatchWithInput`-style helper exists, or add one.

For `--help` and `--version`, the code already returns `kOutputFailed` when `OutputFailure().Flush()` reports an error, but it prints nothing. I route both through a shared `ShownTextStatus(program)` that writes "cannot write standard output (reason)" after the program prefix. The interactive `unionbound` uses the same function, so both programs read the same. The test sends each option's output to `/dev/full` and expects exit 3 and exactly "unionbound-batch: cannot write standard output (No space left on device)". That assumes the batch's program prefix is "unionbound-batch: ", which the existing refusal expectations suggest.

One thing to watch: the new plot test relies on a 512-byte block for `ulimit -f 1`. The two-moment plot has to be larger than that for the write to be cut, and I should confirm it is.